When a table is closed and opened again, the restore point of an earlier command such as a sort is still offered by undo. Undoing it today quietly brings back the table as it was before the command, and with it every row edited after the command is lost, including edits saved in sessions since closed. The user gets no warning. Before doing that, undo should ask whether to go on and say how many rows would lose their changes. Answering NU should leave the table untouched. When no later change remains, it should not ask at all.

Today the undo history mixes edits, which last only for the current session, with commands such as Ordonare, whose restore points survive a restart. The existing test shows the effect. After a close and reopen, NextUndo names "Ordonare", and UndoLast brings the table back to the state before the sort. The edit made after the sort is gone from the history, so the restore overwrites it silently. Nothing asks first, and the user loses work that may have been saved days ago.

The wanted behaviour is a question before such an undo. It reads "Anularea ordonarii pierde si modificarile facute dupa ea (N linii). Continuati?". DA restores as now. NU leaves the table exactly as it is. I also want NU to leave the restore point in place, because the user has only declined for now; the code needs a check on that. UndoLast should probably still report success in both cases, since the test treats the answer as the user's choice and not as a failure.

The number in the question needs care. A tempting approach is to count the edits logged after the command. That gets it wrong in two ways. It counts an edit that was later undone, and it counts a row twice if it was edited in two sessions. What matters is how many rows differ now from what the command left behind. So I plan to compare the current rows with the table as it stood right after the command, probably by keeping that state next to the restore point. An edit that was undone before the restart then counts for nothing and brings no question. Two sessions that touch row 0 twice and row 1 once give 2.

There is an edge case in the same session. An edit, then a second sort, then undoing both brings things back to the state right after the first sort. Undoing that first sort should then proceed with no question, because nothing would be lost. The comparison handles this without a special case. When the count is zero, no message should appear at all, not even a message that says 0 linii.

In the tests I first extend the existing test. After the reopen I clear ui_.messages, undo, and expect exactly one message with "(1 linii)". Then a new table-driven test runs each case on a fresh copy of dbase3_memo_cp1250.dbf. Each copy gets its own ProgramDir under a numbered folder, so that restore points from one case cannot leak into the next. Every case sorts by NUME with mrYes queued in mesajAnswers, runs its follow-up steps, records the rows, then undoes with the chosen answer queued. The check is that either no message appears or exactly one appears with the expected count. The rows must then equal the original order on mrYes, or the edited state on mrNo.

The cases cover these situations: one edit then a restart, answered yes and answered no; edits across two sessions on overlapping rows; an edit undone before the restart; and an edit followed by a second command, with both undone in the same session. The undo code has to change too. Whatever takes the restore point must keep the state after the command, and the confirmation has to be asked through the same message path the tests read. That path still needs a look to confirm it is the one mesajAnswers answers.